The note-gesture tests, and their neighbours for keyboard, menu and feed sync, repeat the same scaffolding. Each one writes its own feed JSON by hand as long raw strings. Each copies a private helper that waits for a probe post so that no message is missed. Some also spread one behaviour over two test functions, or check a reorder payload's full JSON in several places. This makes the tests verbose and tiring to read, and a fixture change means editing many copies. The wanted outcome is the same coverage with shared, compact helpers, and no duplicated checks or near-duplicate test cases.

Right now the gesture test file starts with an anonymous namespace. It holds a `feedJson` that wraps `listFeed` around `kTwoSections` unless rows are given. The class has a private `flushPosts` that posts a "probe" done action through `feedSync().postInbox`. It then waits until the last posted "done" carries that id. The keyboard test has a near-identical copy of the same helper. `showLongList` builds its rows as a raw JSON QByteArray, and `identicalAddsStaySeparate` spells out its three-row feed as literal JSON. The real content is a handful of ids, texts and categories buried in quoting.

The waiting helper belongs on `AppHarness`. Every test that uses it already owns `h`, and `posted` already lives on the harness, so a `flushPosts` member there needs nothing new from the test class. The two private copies then go, and call sites become `h->flushPosts()`.

For the rows, the fixtures already support a shorthand through `rowsFrom`. In it, `#A` is a header, `id=text` is an item, and `@cat` gives the category. `feedOf` turns rows straight into a Payload, and `rowsJson` plus `listFeed` gives bytes when the harness must serve a feed. `showLongList` can then build "#A,t0=任务 0@A,…" and apply `feedOf(rowsFrom(rows))` directly, with no decode round trip. The identical-adds case can set `h->feed` to `listFeed(rowsJson(rowsFrom("#A,n1=买菜,n2=买菜")))`. The shorthand must keep the `@A` category on the long list's tasks, as the JSON did. The n1/n2 rows had no `cat`, and the shorthand simply leaves it off. The default feed in `init` and in `dragAcrossAHeader` now uses `listFeed(kTwoSections)` directly. The comment describing header heights and one-line texts moves to `init`, where that feed is first applied. Once these go, the local `feedJson` has no callers left.

Two checks are redundant. `dragAcrossAHeader` compares the reorder payload's full JSON array after already checking `orderOverride` against the expected entries. The serialisation of an order is pinned elsewhere by `pressAndReleaseSendsTheUnchangedOrder`, which keeps its QJsonArray comparison. So the drag test only needs the count of reorder posts. The same reasoning applies to the keyboard test's Alt-arrow case, which can also drop its QJsonArray include. I should confirm nothing else in that file still uses it.

`dragLiftsAndScrollsAtTheEdge` does the same setup as `edgeScrollAddsUpFractions`: a long list, then `begin` on row "任务 0" at the same point. It only checks the lift. I can fold those lift checks into the start of the data-driven test. That means elapsing 64 ms and expecting the pad strictly between 0 and 12, then 32 ms more and expecting exactly 12.0. The extra 96 ms of elapsed time happens before the scroll bar is read. I must check this doesn't disturb the edge-scroll arithmetic. The test asserts the bar is still 0 after the lift, because the pointer is at the top. The scroll measurement starts only when the pointer moves into the bottom zone. The lift then runs for every speed row, which costs little and keeps it covered. The comment above the data function should mention the lift too.

The other files follow the same pattern. The menu and feed-sync tests replace their hand-written feed builders with shorthand-based ones, and the menu test builds pending rows with `::task` instead of a raw Row constructor. In the end, every flushed-post assertion should still hold, and the merged edge test should still fail if the lift or the fractional scroll regresses.